When a note's file changes on disk while the note is open (a sync client, another editor, the note deleted elsewhere), nothing notices until the user saves or switches back to the window. Then a modal alert interrupts them. An untouched note should simply show the new contents. A note with unsaved typing should ask, inside the window and without blocking, whether to keep the user's text, use the file's, or keep both. The same goes for deletions. Separate windows showing the same note should see the same question. Undoing back to the file's text should not count as an edit.

Right now `NoteSession` only looks at the disk when something forces it. `save` calls `disk_.check()` before writing, and `windowDidBecomeMain` checks again when the window comes back. A change made while the user is looking at the note goes unseen. When a conflict does turn up, `resolveChange` answers it with `AlertHelper` dialogs, which block. With no edits pending, a file rewritten by a sync client stays stale on screen until some later save or reactivation checks the disk.

I want the session to watch the note itself. A `QFileSystemWatcher` owned by the session should watch the text file's folder, plus the file whenever it exists. I watch the name, not the file, because an atomic replace, whether ours or a sync client's, puts a new inode under the name and drops the old watch. So every notification re-arms through `watch()`, and so do `load`, `beginNewNote`, `close`, `writeNow` and the new `letGo`. Sync clients write in bursts: write, rename, set the date. I debounce through `DelayedPerform::rearm` with a 100 ms key and look once, in `checkDisk`. A folder watch fires for sibling files too, and our own writes fire it as well. I rely on `disk_.check()` returning None for both, so those cases cost only a comparison.

Once the disk has changed, `checkDisk` pulls in any edit a view made without announcing it. To tell "typed and taken back" apart from a real edit, I keep `diskText_`, the text last read or written. If the current text equals it, nothing of the user's is at stake. With no edits and a Modified change, I reload quietly. The new `quiet` flag on `reloadFromDisk` keeps a background read failure from reporting an error the user did not trigger. A Deleted change with no edits does nothing for now. With edits and `asksInWindow_` set, `raiseQuestion` builds a `QuestionBar::Question` from the same strings the alerts use. For a modification the suggested button is "keep both", since it loses nothing. For a deletion it is "keep". Raising the question also cancels the pending save, because the answer decides what gets written.

I considered adding a non-modal branch next to each alert inside `resolveChange`, but keeping one question state (`question_`) is simpler. `resolveChange` raises the question when asking in the window and returns `Waiting`. `save` refuses while a question is open, and `windowDidBecomeMain` and `checkDisk` skip themselves then too. `answerQuestion` maps the indices as follows. For a deletion, 0 lets go and anything else rewrites the file as new. For a modification, 1 reloads, 2 keeps theirs as a copy and then writes mine, and the default writes mine. Letting go is now shared, so I move it into `letGo`, which also cancels the save and re-watches.

Some other code has to follow. `save` should absorb unannounced edits first, because the full-screen view hands its text over late. `save` should also skip the write when the text equals `diskText_` and the disk is unchanged. With `asksInWindow_`, a save that cannot ask (`mayAsk` false) still goes ahead and raises the bar, instead of parking `changeWaiting_`. Losing main window saves with asking, since another window may take the keyboard. `beforeReading_` is called before `load` reads, which probably lets a separate window write its pending text first. The separate windows appear to mirror the main document and show the same question. That wiring lives in the other window classes and still needs a look to make sure `questionRaised` and `questionSettled` reach them.

Tests should cover the following. A modification on disk with no edits emits `textReplacedFromDisk` with the new text. With edits, it emits `questionRaised` with "keep both" suggested, and `save` returns false until an answer arrives. Each answer index does what it says. Our own write triggers no reload. Typing and undoing writes nothing. Deleting the file of an unedited note stays silent, while an edited one asks with the let-go and keep buttons.